Several source files no longer match the project's agreed formatting. Some statements run past the column limit, such as the adapter-name fallback and the adapter "not in the list" usage error in the command-line entry point, and some counter-sampler conditions. Elsewhere, breaks fall in awkward places, trailing comments in the settings-line enum are not aligned, and a one-line constexpr helper breaks the function-body style. A formatting check over the tree should come out clean, so that later diffs show only real edits. The program and its tests must behave exactly as they do now.

In main, the statement that picks `adapterName` from `settings.Line(SettingsLine::kAdapterName)` when `state.AdapterIndex > 0` sits on one line that runs past the column limit. Two other statements wrap their arguments in an old style: the `InterfaceTable` construction, which chooses between the device-backed table and the empty one, and the `known` check, which compares the index to `adapters.size()` or matches `a.name` and `a.Shown()`. The `CommandLine::UsageError` call also hangs its `.arg` chains under a ternary that has grown too wide. None of this is wrong at runtime. It is layout that the formatter would now produce differently.

I want the tree to be exactly what the formatter emits, so I will run it over the whole tree rather than fix these spots by hand. Hand edits would drift again the next time someone runs the tool. The same pass also touches other files. In the counter sampler, the `ResolveSelection` condition and the two selection tests in `Read` break at `&&`/`||` or before the `:`. In the real-agent test, the `EXPECT_EQ` calls put their second argument on its own line. In the settings header, the `SettingsLine` comments are realigned and `TipLine` gets a multi-line body. Since the tool does the reflow, the risk lies in its style settings, not in my edits. I still need to check whether the settings that yield the multi-line `TipLine` body are the ones we want everywhere.

The edge cases are about meaning, not layout. The ternary inside the usage-error message has to keep its grouping, so the concatenated suffix "; 'velmar --list-adapters' shows it" still applies to both branches. Likewise, `listing ? 0 : InterfaceTable::kRemoteTableWaitMs` has to stay the last constructor argument. The formatter only moves whitespace, so the tokens stay the same. Even so, I will read the changed ternaries and the `&&`/`||` chains to confirm that no parentheses moved. The `known` condition and the `!(device && adapters.empty())` guard stay as they are.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged after a rebuild. That includes the real-agent test, whose call-count arithmetic is only rewrapped. What should hold is that running the formatter in check mode over the tree reports no differences. If a CI formatting gate exists, it probably needs a look to make sure it runs with the same settings.